The game-search candidate keeps W2Path only as a finished message string, for example W2Path "C:\Games\Worms2" (<key>). Any code that needs the raw value has to pull it back out of that text. The diagnostics check does this to find the drive letter for its dosdevices hint: it searches for the first quote character and takes the two characters after it. That breaks quietly if the message wording ever changes. The candidate should carry the W2Path value and the key it came from as separate data, and still give the same message text where it is shown.

Right now registryCandidate and prefixCandidate each call the local helper recordedText. It builds the string W2Path "<value>" (<where>) from the GameFolder::Recorded and stores it in candidate.recorded. After that, the string is the only copy of the value. origin() and lookedIn() put it into sentences, which is fine. The diagnostics checkW2Path, though, has to reverse it: it finds the quote with indexOf(u'"') and takes mid(quote + 1, 2) to get a drive for the "link dosdevices/<drive>" advice. Display text is being treated as data.

My plan is to store the two parts directly on Candidate as w2Path and w2PathKey, both filled from recorded->value and recorded->where. The old text becomes a const member, recorded(), which builds the same string as recordedText did. It returns empty when w2Path is empty, so "empty when unset" still means what it used to. The free helper goes away. Calls that read the field change from recorded to recorded(), in origin() for Registry and WinePrefix and in lookedIn(). Checks that ask whether W2Path is set test w2Path.isEmpty() instead. I also considered keeping the string field and adding the value next to it. That would leave two copies that could drift apart, so the method approach is cleaner. The struct comment moves to the new fields and the method.

In checkW2Path the drive becomes w2Path.left(2).toLower(). For a relative value such as "." this gives different characters, but the old parse on the same value behaved much the same way. The function no longer needs inputs, so its signature drops that parameter and the call in run() changes to match. The stored-folder message in that file can be tidied into one literal while I am there. Any other code that reads Candidate::recorded as a field has to be updated, and I should grep for it. prefixCandidate's early return for a relative value in a launcher's prefix happens before the fields are set, so in that case w2Path stays empty and the candidate reports "not set", which is the same as today.

Tests should check three things. First, recorded() and origin() produce exactly the earlier text for the registry and prefix sources. Second, recorded() is empty when W2Path is absent. Third, the unmapped-drive hint names the lowercased drive, for example dosdevices/d: for a value starting with "D:".